Held-out validation of a hand-eye calibration gives wrong figures for fisheye cameras. The calibration itself can run with a fisheye camera model, but the held-out checks reproject corners and pose each board with the standard pinhole-plus-distortion model. The result is wrong held-out and fitted pixel RMS, wrong pose differences, and wrong predicted uncertainty for fisheye setups. Every part of the held-out validation should use the camera model the calibration was run with: the leave-one-out re-solves, the board poses, the reprojection errors and the uncertainty predictions. Then the validation report can be trusted for fisheye lenses too.

The held-out validation takes a `HeldOutInputs` and, for each view, re-solves without that view in `refinedWithout`. It then poses the view's board from its own corners with `estimateCameraTTarget` and compares that pose with the prediction from the re-solve. It also measures corner RMS with `cornerRmsPx`, both for the held-out prediction and for the fitted solution in `fittedRms`, and fills a `HeldOutPrediction` for the uncertainty propagation. None of these paths is told the camera model. The problem built for the re-solve copies intrinsics, flags and distortion but not the model. The pose and RMS helpers are called without one, so they presumably fall back to the pinhole/radial-tangential projection. For a fisheye calibration with four coefficients, that silently reprojects through the wrong model.

The inputs already carry `in.camera_model`, so the fix is to thread it everywhere the model matters. I set `problem.camera_model` on the re-solve so the warm-started solve uses the same projection as the full solution. I pass the model to both `cornerRmsPx` calls and to `estimateCameraTTarget`. I also set `prediction.camera_model`, because `projectedCorners` now branches on it and projects fisheye points through `projectObjectPoints`. I take the model from the inputs rather than from the re-solve, because the model is not estimated and must not change between solves. Calling `cv::fisheye` directly here would duplicate branching that the shared helpers already do, so I only forward the value.

Other parts still need a look: the `HeldOutInputs` population must fill `camera_model` from the calibration result, and `cornerRmsPx` must accept the extra argument, as `estimateCameraTTarget` already does. A test should build a synthetic fisheye hand-eye dataset, run held-out validation, and check that held-out and fitted RMS are near zero and pose differences are tiny. Pinhole results should be unchanged.